The read-visit-write test claims to cover every unit type with every SIM button, but it does not. Some unit types never meet certain buttons, and one type never runs over a line that splits replies. Each unit type should be exercised with all five buttons and at least once over a splitting line, so a byte lost for a particular combination cannot slip through.

The `ReadVisitWrite` suite is instantiated with six `HeldUnit` values. I read the first field as the unit type (2, 3 or 4), the next two as the button chosen on each SIM, and the boolean as whether the line splits replies. Set against the comment "every unit type, and every button on each SIM", the cases fall short. Type 2 never sees button 3. Type 3 sees only buttons 2, 3 and 4, so 1 and 5 are missed. Type 4 sees only 1, 4 and 5, with 4 appearing twice, and it is never paired with the split-reply flag. So the combinations most likely to lose a byte are exactly the ones the suite skips.

I prefer to widen the parameter list rather than loop inside the test body. That way each combination stays a separately named case that is easy to spot when it fails. Three cases per type, each with two buttons, reach all five buttons for every type; the one overlap per type is unavoidable. Giving each type one split-line case covers that axis too. Every case should still pin down that the unit gets back exactly the bytes it held, through `expectWrittenAsRead`. The comment also needs updating to describe the new coverage honestly.